Sorting the candidate list allocates fresh row-sized buffers on every pass: the sort order, the capture-time keys, the new-position map, and a whole copy of the value slots when the rows move. On lists of tens of thousands of files this churns memory each time a column header is clicked. I want sorting to reuse memory across passes and release it when the list is emptied. Results must stay exactly the same: stable, naturally numbered, and correct for very long names.

Today `sortRows` collects a fresh `std::vector<int>` order, and for the Taken key a fresh `std::vector<qint64>`. `reorder` then builds a `newPosition` vector and copies every `FileValuesTable::Slot` into a new vector before swapping it in. `stableSortInSteps` calls `std::stable_sort` on blocks of 1<<15 items, which may allocate its own buffer, and then merges the blocks pairwise through a `merged` vector sized to the widest run. I plan to keep one memory object in the model that hands out typed tables per purpose (`KeyTable`, `PlaceTable`). `updateNewNames` gets it in place of `m_checkBuffers`, `InitListe` resets it so an empty list holds nothing, and `permute` takes it for both the rows and the slots. To stop `std::stable_sort` from allocating on its own, I sort short runs of 16 by insertion and merge them myself. `mergeRuns` sets the shorter run aside, so the buffer never needs more than half a range.

The backward merge is the delicate part. It must take from the left only when the right item is strictly less, otherwise ties lose their input order. The tests have to pin this down. One case has 34,000 rows, more than one block, with numbers scrambled by multiplying by 7919 mod 17000, a permutation since the two share no factor. Each number appears twice, as "Bild" and "bild", which probably compare equal, so stability must keep the "Bild" copy first in both ascending and descending order. A second case has names sharing a 290-character stem. The collated key is probably cut off around its first 255 bytes, so the comparison must still order 9, 9b and 10 naturally past that point.